The fault-injecting FUSE share is harder to read than it needs to be. The name-and-attribute caching setting is explained twice, once at the top of the file and again where the connection is initialised, and the two explanations differ in detail. The parsing of the op list, the "after" clause of the dead command and the dropping of hang rules on release or clear are each hand-written loops or nested branches where a standard algorithm would say the same thing. I want this tidied so each rule is stated once and plainly, with no change in what the share does.

The file header and DoInit both explain FAULT_SHARE_CACHE_SECONDS. The header says caching mirrors a CIFS mount's actimeo with a 1 s default and mentions benches over a slow line. The DoInit comment repeats this as actimeo=1. I plan to keep one statement at the top: every call reaches the file system, and the variable lets the kernel cache names and attributes for S seconds, as CIFS does. DoInit then keeps only what is its own, the point about a removed open file staying removed, plus a pointer to the top. The mutable `cache` set inside an if becomes a const initialised from the getenv result, and it still falls back to 0 when the variable is unset.

ParseOps walks every entry of kOpNames for each comma-separated name, sets a bit on a match and tracks a `found` flag. A std::find over kOpNames up to kOpNames + kOpCount returns the position directly. A name that is not in the table returns false, and a name that is sets bit `at - kOpNames`. One difference: the old loop would set several bits if a name appeared twice in the table, while find stops at the first match. The names are probably unique, and I need to confirm that before relying on it. I also need to check that comparing the table's element type with a std::string works through find's ==. It does for const char* and for std::string entries. The function still returns false when the resulting mask is empty, which happens for empty input.

In Command, the dead verb's nested ifs for the optional "after N" fold into one condition. If another word follows the mode, it must be "after" followed by a non-negative integer, or the reply is "error: bad after". Because && short-circuits, the check on the second word runs only when one was read, exactly as before. When no word follows, `after` stays 0.

For release and clear, the manual erase loop that keeps only non-hang rules becomes std::erase_if with a predicate on Action::kHang. The relative order of the remaining rules is kept, as before. std::erase_if on a vector needs C++20, so I need to check the build's language standard. The loop used `it + 1`, which suggests rules is a random-access container, but that is worth confirming. I am adding <algorithm> for std::find. On clear, the later rules.clear() and the reset of dead are unchanged.

Tests should pin that behaviour is unchanged. Every known op name, alone or in a list, gives the same mask. An unknown name or an empty list is rejected. "dead hang" and "dead enotconn after 3" are accepted, while "dead hang later", "dead hang after" and "dead hang after -1" each reply "error: bad after". Release drops only hang rules and keeps the other rules in their order. With the cache variable unset, entry and attribute timeouts are 0, and with it set they take the given value.